Several telemetry test files each carry a private copy of the same small file-reading helper, and the log-buffer tests also have their own text-writing helper. These copies drift slightly: some open files in text mode, some in binary. The goal is one shared way to read and write test files across the suites, so there is no duplicated boilerplate and every suite behaves the same.

The log-buffer test file defines its own readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines writeText, which writes a string to a binary ofstream. SetUp uses writeText to create an empty file for each of the kRDDICrashesLogBufferSize slots, and one test uses it to seed stale bytes into slot 5's file. The golden-file tests for the error log formatter and the crash models each have their own readFile too, opening in text mode. The shared test support already provides gwtest::readFile, which the child-process tests use, so I want to depend on it, along with a matching gwtest::writeFile.

I'll pull both helpers into this file with using-declarations so the call sites keep their short names. I can then drop the fstream and sstream includes. The binary payload test writes bytes including a NUL and 0xff and expects them back byte for byte. So the shared readFile and writeFile must not translate anything, and their parameter types need to accept an fs::path as well as the std::string paths in the golden tests. I still need to check that the support header declaring them is reachable from this file. The existing assertions already pin down exact bytes and empty freed-slot files, so no new test is needed.